The heat exchanger's thermal-design and side text namespaces each define their own copies of host-wide names, such as the "INCHES", "FEET", "HP", "PSIA" and "PCF" units and stream slot names like "PRESSURE". Each name should be defined once for every class, so the copies cannot drift apart.

Right now hx_design_text defines kUnitsInches, kUnitsFeet and kUnitsHp itself, beside the design-only names kUnitsSf, kUnitsU and kUnitsConductivity. hx_side_text does the same for kUnitsPsia, kUnitsPcf, kSlotPressure and several stream-slot names like kSlotMolecularWeight. These strings are not specific to the exchanger. A shared header, framework/host_names.h, should already hold them in a host_names namespace, probably along with a box caption. That needs a check before I rely on it. I'll include that header and put a using-directive for host_names in each namespace, then drop the local duplicates. That way call sites such as hx_preac's units_adjust(kUnitsInches, kUnitsFeet, ...) still compile without qualifiers. The alternative is to qualify every use, which would touch many call sites for no gain.

The risk is a collision. If host_names declares a name that either namespace still defines locally, then unqualified lookup inside the namespace would quietly pick the local one, or become ambiguous at call sites. So I must check host_names against the local names that remain. The spelled strings must match exactly. The units_adjust calls also move to hx_text::kUnitsModeAbsolute, so hx_text needs that name. A test should check that the inch-to-feet conversion and the tube-length clamp in hx_preac still behave as before.